When an import opens the JV database and finds dead work left by a writer killed mid-transaction, the dead blob owners get backed out. The engine still counts those transactions as interesting, though, so HoldsDeadWork keeps answering true. Every later import then goes through all of that cleanup again. I want a way to make the engine forget the dead transactions so the check goes back to false. It has to work while other attachments, including the import's own, stay open.

Today the database wrapper builds its DPB inline in Connect: user name, an optional password, UTF8 as lc_ctype and SQL dialect 3, then cache buffers if any are set. HoldsDeadWork reads the oldest and active transaction numbers and reports dead work when oldest + 1 < active. The import path backs out the dead blob owners, but nothing moves the oldest interesting transaction forward. The old record versions and the gap between the counters stay until a sweep runs, and an automatic sweep probably won't happen soon enough or at all. So the condition keeps firing on every import.

I will add a sweep that attaches separately with isc_dpb_sweep set to isc_dpb_records. The engine sweeps during that attach and returns afterward, and then I detach right away. Sweeping through a separate attachment means I don't touch the caller's handle, and other connections can stay attached. To avoid building the DPB in two places I'll move the shared part into a private connectParams(). Connect keeps its cache-buffers addition on top, and the sweeper adds only the sweep item. Both the attach and the detach go through check() with the label "Database::Sweep" so failures surface the same way as elsewhere. The free function Sweep(Database&) goes next to HoldsDeadWork in the public header, and the import calls it right after backOutDeadBlobOwners.

The existing test where a writer is killed in its transaction and leaves dead work should go further. It should open a separate user-db attachment, call Sweep, and expect deadWork() to be false. That pins down both claims: the sweep runs while another attachment is open, and it clears the condition HoldsDeadWork reports.